When an update writes firmware to several adapters in one pass, the same image file is opened and read again for every adapter, and sizing it opens it once more. Each file should be read once per update pass and reused, so all adapters get identical bytes.

Today CoreReadImageFile reads the file from disk on every call, and getFileSize separately opens the file through CoreFopenInputFile just to learn its length. During UpdateAdapteFwComponents every adapter repeats this work. The file could also change between adapters, so different adapters might not be written from the same bytes. I want a scope object, ImageFileRun, that the caller places around one pass. While it lives, the first successful read of a name is kept and later reads of that name return the same bytes. It is an RAII guard and not a global cache, so nothing outlives the pass, and copying is deleted so there is only one owner of the scope.

Failed reads are not kept, so a later attempt can still succeed. CoreImageFileRunSize answers only for a file this run has already read, and returns false outside a run. getFileSize then keeps its old path for other files and returns 5 when the known size does not fit in 32 bits. UpdateAdapterMCTPSupport is one entry point that needs the guard, and the other update entry points probably need it too, which I still have to check. Tests should pin down three things: within one run a file is opened once, failures are retried, and after the run ends a read goes back to disk.